Several elliptical hulls (the Ark, the Whale and the elliptical boss hull) draw their bands of armour plates with the same sums copied by hand. Each copy uses its own baked-in constants, and nothing guards a plate placed beyond the hull's height. I want one shared, reusable way to lay such plates that follows the hull's size.

Today each caller loops over a few heights. It sizes a RoundBox plate from the ellipse's half-width at that height, which is the square root of one minus the squared normalised height, and passes it to Plate. Ark hardcodes 3600 (60²) and a width of 24. Whale hardcodes 3844 (62²) and 20. The boss ellipse case works in fractions of hull_h. These copies drift apart easily. If a height ever reaches past radius_y, the square root's argument goes negative and yields NaN. I want a helper beside Plate that takes the hull's half sizes, the heights, a reach fraction and a half height. It should clamp the square root's argument at zero so the edge gives a zero-width plate, not NaN.

Width becomes reach times radius_x, so Ark needs about 0.86 and Whale about 0.83 to match their old 24 and 20. I derive the corner radius as min(half_height, 3). That keeps 3 for the Whale and the boss, but Ark's 1.5 corners become 3, a small visual change I accept. The header declares a std::vector parameter, so its includes still need a look. A test should check widths at given heights and the zero width at or beyond radius_y.